When the current directory comes from a shortcut or home_path that lacks a closing '/', the browser still lists it. Entering or opening an entry from that listing then glues the names together: "ms0:/A" plus "x.bin" acts on "ms0:/Ax.bin", a file the user never saw. Joining a directory and a listed name should always put a '/' between them.

Right now set_current_dir with append copies text straight after the existing current_dir. It only adds a '/' after the new part, and only when the last character is not already '/'. When text is non-empty, nothing checks whether current_dir itself ends in '/'. That assumption breaks when a shortcut or home_path names a directory without its trailing slash, because the listing still works in that case. Appending then forms a path the user never chose. open_shortcut has the same flaw: it memcpy's current_dir and then the name with nothing in between.

I want one small helper, dir_separator, that returns "/" when a non-empty directory lacks its closing '/' and "" otherwise. It goes in the header so open_shortcut can use it too, and each join site asks it for the separator. I'd rather not normalise current_dir wherever it is set, because there may be several places that set it. In set_current_dir the extra byte must go into the capacity check (have + lead + add + slash), and it applies only when add > 0. An empty dir gets no separator. Tests should check that "ms0:/A" plus "x.bin" becomes "ms0:/A/x.bin", that no double slash appears when one is already there, and that a path at the capacity limit is rejected. The shortcut_path bound in open_shortcut still needs a look for the extra byte.